The image signature reader and the resume-state code each carry their own way of opening a file we own, checking that it is ours, and reading it with a size cap. They also keep small duplicate helpers for the ownership test and the state-file path. One shared path should handle all of this, so the checks cannot drift apart and error reporting stays the same in every caller.

Today readSignature gets a descriptor from platform::openOwnFile, wraps it in a QFile, and reads kMaxImageSignatureBytes + 1 bytes so that readImageSignature can reject an oversized file. Elsewhere, the resume-state code keeps a private isOwnRegularFile that tests S_ISREG, the effective uid and nlink == 1, while the platform module already has ownFileError. These are two sources of truth for what counts as our file. I'll make the signature read go through a platform helper that takes a path and a byte limit and returns an optional QByteArray. QFile then drops out of this file. The error message still uses qt_error_string(errno), so the helper probably needs to leave errno set when it fails, and I should confirm that.

I'll add an isOwnFile overload that takes a struct stat and delegates to ownFileError, and use it in place of isOwnRegularFile in openPartialForResume and removeStalePartials. I still need to check that ownFileError covers the same conditions. I'll also drop stateFileFor in favour of layout::stateFile at its call sites, including the test. Tests should pin three things: a signature file one byte over the cap is still rejected, a missing or foreign file gives the "cannot read" error, and resume keeps rejecting partial files that are not ours.